The eSpeak NG engines say a text aloud, but nothing outside the audio can tell which word is being heard. The reader therefore cannot highlight the spoken word as it goes, on either engine A or engine B. We want each voice to report, on the window's thread, every word of the text handed to Speak at the moment its first sample is actually heard, plus a final report when the whole text is done. Reports must stop while speech is paused and must never arrive after a stop or after the voice is released. Sorani text must work too.

Today `Synthesizer::Callback` ignores the `espeak_EVENT*` it receives. It only writes samples into the channel's stream and advances `written`. eSpeak NG already reports a word event for each word, giving its character position, its length and its sample offset from the start of the piece. That information is simply dropped. The trouble is that synthesis runs ahead of playback. If I handed a word event straight to a listener, the highlight would race far ahead of the voice. So each word has to become a mark at an absolute sample of the stream, and it should be told only once the stream has actually played that far.

To place marks, each `Job` has to know where its piece sits in the utterance: the utterance itself, `pieceStart`, `pieceLength`, and whether it is the last piece. Just before `espeak_Synth`, I read the channel's `written` count under the lock into `pieceBase_`. In the callback, a word's stream sample is then `pieceBase_ + e->sample`. A Kurdish piece is spoken from its Latin respelling, so character positions in `job.text` don't match the original. For those I find the word by its number instead, trusting the respelling to keep the word boundaries. Ordinary text maps position and length back into the utterance directly. After the synthesis of the last piece, I push an end mark at `written - 1` with length 0 at the text's size. I only do this if the channel is still open, still watched, and on the same generation.

For delivery, I could post from the synthesis thread with a delay estimated from the queue. But pause, discard and real audio drift make any fixed delay wrong. Instead, a small `QObject` on the window's thread polls on a precise 8 ms timer. It computes the played sample from `written` and `QueuedMs()`, takes the marks already reached, and calls the listener. It also back-dates `heard`, so a listener can measure how late it was told. The timer runs only while some watched channel still has marks, a queue, or pieces in flight. A new `inFlight` counter covers the window where a piece has left the queue but has no marks yet. `Speak` and `Resume` kick the timer awake.

There are edge cases to handle. Marks are kept only while `watched`, so unwatched voices pay nothing. The marks are cleared in `Silence`, `Close`, the restart path that discards and replays audio, and when the listener is removed. This ensures no word from old audio is ever told. Held channels are skipped, so nothing is reported during a pause. Poll iterates over a copy of the watch list, because a listener may re-register voices while it runs, and expired weak pointers are pruned. Voices hold a `QPointer` to the watcher, so a voice that outlives its engine quietly tells no one. The engine owns the watcher as a plain `unique_ptr<QObject>` in its header.

On the other side, `VoiceObject` and `SharedSpeech` need an optional `SetWordListener` with default no-ops, plus a `SpokenWord` carrying the given text, start, length and heard time. The word lookup helpers, `PlayedSample` and `TakeHeard`, belong in their own header. I'm also moving the style table and the wpm and pitch mapping functions out of this file, which frees it from `<cmath>`. Where they end up still needs checking. The recording fake for tests should gain listeners too.

Tests should pin down several things. Words arrive in order with correct offsets, both for plain and for Sorani text. The end mark has length 0 at the text's size. Nothing arrives while held, or after a Stop or a release. A bench with a real-time fake sound card should measure the lag from a word's first heard sample to its painted highlight, at the 99th percentile, on both engines.